Setting the main window's icon from the bundled varnel.ico resource goes through Qt's own icon loading, which pulls in the image format plugins while the application is starting. Startup should not pay for that. The window should still get the same multi-size icon.

Right now the TMainForm constructor calls setWindowIcon with QIcon(":/varnel.ico"). To decode an .ico file, Qt has to find and load the image format plugins, and this happens during start-up only to read one small resource. The project already has a formats layer with its own readers. I can give it an icon reader that returns the images inside the .ico as QImages. I then build the QIcon by hand, adding one pixmap per image through QPixmap::fromImage, so every size in the file is kept and Qt can still pick the best one. LinkedFile probably returns the resource bytes, but I need to check how it behaves for a Qt resource path.

The reader goes in formats/Icon.h with an IconImages function and has to handle the entry formats that varnel.ico actually uses, which probably means BMP/DIB entries with AND masks and perhaps PNG entries. If parsing fails it should return an empty list, so the window just has no icon and the app doesn't crash. A test should load varnel.ico and check that the count and sizes of the images match its directory, and that transparency from the mask is kept. I also need to confirm that nothing else loads the plugins at start-up anyway.